Reading a resource's bytes from the executable takes the same FindResource, LoadResource, LockResource and SizeofResource sequence in several places. The dialog-init reader has its own copy, and the tests have a cruder helper that does no null checks. I want one shared way to get a resource's bytes and size that the dialog code and the tests both use. While at it, the application class should drop its app-name and instance fields, which nothing needs.

Today CDialog::RunDialogInit calls FindResourceA, LoadResource, LockResource and SizeofResource itself on AfxGetResourceHandle(). The test file has a separate Resource() helper that chains the same calls with no null checks. I'll add one function next to AfxGetResourceHandle in the app module. It takes an id and a type, returns the locked bytes or null, and writes the size through an optional pointer. A missing resource has to give null and a zero size rather than calling LoadResource on a null handle. The pointer lives as long as the module, so callers need no cleanup. Putting it in the app module rather than CDialog lets the tests use it without a dialog.

With this in place, RunDialogInit reduces to one call plus its bounds-checked parse. I'll also drop its LB_ADDSTRING branch, since this program's dialog-init data only holds combo-box rows. The constructor loses its appName parameter, and m_pszAppName and m_hInstance go too. Any callers that pass a name or read those fields still need a look. The tests should switch to the new function and keep checking the version record and the sound header. The combo-box rows must still fill from dialog-init data.